Publishing state copies every table row by row through prepared INSERTs, which is slow against a PostgreSQL server, since every row costs its own statement. Copies into PostgreSQL should use the server's bulk load instead. Engines without such a path should keep working as they do now.

Today StatePublication::copyTables prepares one INSERT per table, then resets it, binds it and runs it for every row it reads. On PostgreSQL each of those runs is a separate statement sent to the server, so a large table means a huge number of exchanges. libpq's COPY ... FROM STDIN avoids that. I am giving Connection a virtual rowWriter that returns null by default. PgConnection overrides it with a COPY-backed writer. Database falls back to an InsertRowWriter that wraps the prepared INSERT. That keeps SQLite unchanged and keeps copyTables free of engine checks.

PgConnection needs three helpers for the writer. copyStart runs the COPY and expects PGRES_COPY_IN. copyData puts bytes and skips an empty chunk. copyEnd ends the copy. The subtle part is copyEnd. It must read every result until PQgetResult returns null, or the connection stays busy. It must keep the first refusal and throw it only after draining. It must add the changed-row counts. When given a reason, it abandons the copy silently. Tests should pin down that a refused row throws DbError and leaves the connection usable, that an abandoned copy throws nothing, that copied row order matches rowid order, and that SQLite still copies through inserts.